Several test fixtures build a sprite-backed classFeature by hand, each repeating the same seven-line setup of name, archive, GAF file, sequence name, a 1×1 footprint and image load. Tests should create such a feature in one place so the setup stays consistent and is easy to change.

Right now this fixture's feature(name) helper allocates a classFeature and sets Name, HPIFile, Filename ("anims\\trees.gaf"), Seqname (same as Name) and FootprintX/FootprintY to 1, then calls LoadImage. At least two other test fixtures repeat the same steps, one with "anims\\wood.gaf" and a loop over Tree, Rock and Tower. If classFeature ever needs another field set before loading, or the footprint default changes, every copy has to be edited by hand, and one is easy to miss.

I'm moving the construction into a shared support header with a single function taking the archive, the GAF path and the sequence name, with the name doubling as the feature's Name. Archive and path stay as parameters because the fixtures disagree on the file. A smaller per-fixture helper would not help, since the copies sit in separate fixtures. Each caller keeps its own EXPECT_GT or ASSERT_GT on Width. That check still shows whether the sprite loaded, so behaviour should not change, and the existing tests should still pass.